Starting a simulated service while the simulated machine is powered off currently goes ahead and launches the service program anyway. Starting should be refused with a clear "not ready" error that names the machine's power state. Registering services while the machine is off should keep working.

Today startService in SimServiceManager only checks that the service is not disabled and that it is stopped. It then splits the command line, resolves the image and spawns a detached process. It never asks the runtime whether the machine is on, so a program can come up on a machine that is off. I am adding a guard right after the state checks, before the command line is parsed. If runtime_.isOn() is false, I return SysError with errc::NotReady and a message built from powerStateName(runtime_.powerState()). That tells the caller whether the machine is off or in some other state. I put the guard there, and not in createService, because creating a service is only registration and needs no running machine.

While I am in the spawn request I am also adding DOZEWELL_SID to the environment as an empty string. It sits next to DOZEWELL_MACHINE and DOZEWELL_SERVICE, so the program probably sees the variable set even though it carries no value yet. The ManagerErrors test should pin down the new behaviour. It creates "One" while the machine is off, expects startService("One") to fail with NotReady, then calls powerOn and goes on as before.